Two places copy a file with the same hand-written sequence: open the source, refuse if the destination is the same file, open and truncate the destination, copy the bytes, then close. The sequence exists twice, and the two copies can quietly drift apart. I want one shared copy routine that both callers use. It has to keep the current behaviour: same-file refusal, destination truncation, the O_NOFOLLOW option, and error messages that name the failing side. It should also have its own tests.

Right now copy_one opens src with O_RDONLY plus extra_flags. It fstat's the source and stat's dst, and refuses when the device and inode match. Then it opens dst with O_CREAT|O_TRUNC at mode 0644, runs copy_all, and checks close(out). The spooler's copy_file does the same thing without extra_flags. It maps ENOENT on the source to source_gone and gives "read: ", "write: " or "close: " messages. I'll move that sequence into a copy_file in the fd_io layer that takes an optional extra_flags and returns a FileCopy enum. The enum needs to be fine-grained: source_failed, dest_failed, read_failed, write_failed, close_failed, same_file and ok. Each caller keeps its own wording, and errno must still hold the cause when the function returns. Callers can't get a message string back instead, because the two callers word their failures differently and the spooler branches on ENOENT.

In copy_one, source_failed and read_failed point at src, same_file gets its own message naming src, and every other failure points at dst. The spooler function becomes copy_job, so its name no longer clashes with the shared one. Tests should cover these cases. Copying over a longer destination must truncate it. A missing source gives source_failed with ENOENT, and a missing directory for the destination gives dest_failed. A copy onto itself must be refused under the same name and through a hard link, and the file's bytes must stay intact. With O_NOFOLLOW, a symlink can't be read through (ELOOP) or written through.